When a focused grid cell grows to show several lines of text, it is capped at the vertical bar's height and moved up if it would reach the frame's bottom margin. That rule can only be tested through the whole window today, and those tests cannot hit the boundary to the twip. I want the rule checkable on its own, exactly at its edges, so a regression cannot slip by.

Today FEditor::growCell works out a line count, then does the geometry inline. It takes the height as lines times kLineHeight, capped at the height of vsbUnits2display. If the cell's top plus that height plus the margin reaches or passes fraDisplay's height, it moves the top to the frame height minus the margin and the height. kLineHeight and kMargin are file-local constants, so a test cannot reach any of this without building a window, setting text widths and reading twips back. I will move the two constants into GridGeometry, calling the margin kGrowMargin, and add a constexpr pure function. It takes the top, a 64-bit line count, the bar height and the frame height and returns a small top/height struct. growCell then calls it and places the cell. The line counting stays in growCell because it needs fonts and the record.

The test should pin the >= exactly. With a frame of 5000 and a bar of 4000, three lines come to 825 high. A top of 4144 stays put. A top of 4145 touches the margin and counts as moved, though its top does not change. A top of 4146 goes up to 4145. A huge count is capped at 4000 before the move. A count beyond int proves the min is taken in 64 bits before narrowing, which matters because a very narrow cell can produce large values.